Looking for a prompt in a pane that holds a very long text is slow, because every check scans the whole pane character by character. Finding the last "serial number" also builds a full lower-case copy of the text each time. Both searches should be much cheaper on large texts and give the same results as today.

Today `instr` and `contains` call `TextView::find` directly and `paneHas` calls the pane text's own `find`, which in practice walks every position of the text. `switchSerialIn` calls `lcase` on the whole text and then `rfind`s on the copy, so it allocates and makes a full pass just to find the last match. I am adding a Horspool search. It skips ahead by up to the pattern's length, using the window's last character. The skip table is indexed by the low byte only. Characters that share a low byte take the smallest move, so no match can be passed over. Patterns shorter than `kSkipFrom` (4), and cases where `from` is past the end or too little text remains, fall back to `s.find`. That keeps the npos and empty-pattern behaviour exactly as before.

`rfindIgnoringCase` runs Horspool backwards and folds only ASCII A–Z, like `lcase`. It expects `sub` to be lower-case already. An empty `sub` returns `s.size()` and an oversized one returns npos, matching `rfind`. The step back must stop before it underflows. Tests should compare both functions against `find`/`lcase().rfind` on random texts. They should include non-ASCII characters that share a low byte, matches at both ends, and patterns of length 3 and 4.